Every top-level window gets a full pixel buffer as soon as its surface is sized, even while it stays hidden or has never been painted. Creating windows therefore costs memory and time in proportion to their size for pixels nobody sees. Pixels should exist only once something can actually be drawn to or shown from the surface, and rendering should look the same as today.

Right now ResizeSurface reallocates and copies `s.pixels` whenever the size or scale changes, even for a surface nothing has drawn on. MakeDC hands `top->surface` straight to `gdi::CreateSurfaceDC`, whatever the clip. A window that is hidden while it is created still gets DCs, since WM_CREATE handlers measure text. So its buffer has to be real from the start. My plan is to let the surface record width, height and scale with empty pixels until they are needed, and to allocate them zeroed through a small helper, EnsureSurfacePixels, in two places: before Present in PresentSurfaceRect, and in MakeDC whenever the DC could draw something.

The tricky case is a DC whose clip is empty, for example because the window is invisible, because it is minimized, or because the limit region doesn't overlap it. That DC can't change any pixel, but measuring calls still need a valid surface. If the top surface has no pixels yet, I point that DC at `ScratchSurface()` and don't allocate. If the pixels already exist, I keep the real surface so that DC bookkeeping doesn't change. ResizeSurface needs an early return for an empty buffer, so it doesn't "preserve" nothing. Tests should check that a hidden window can create a DC and measure text without getting pixels, that the first visible paint allocates pixels at the size the window has by then, and that a resize before the first paint still comes out right.